The agent starts badly. It never checks its command line, so a missing model storage (-s) or agent id (-id) goes unnoticed. When the gRPC server cannot listen, it exits silently with status 0, so scripts and supervisors see success. AgentStatus never reports a real start-up state, so clients cannot tell when the agent is ready. An out-of-range -gp, a port another process already holds, or unbounded concurrent calls can all make it misbehave quietly. The agent should fail loudly with status 1, report READY only once it is listening, and warn when it serves a non-loopback address without authentication.

Today main parses flags, initialises glog with argv[0] and calls RunServer, then always returns 0. RunServer joins -gh and -gp into an address, registers the five services, and builds the server. If BuildAndStart gives back null, it just returns, with no log line, and main still reports success. Nothing looks at -s, -id, -sc or -ht. The controller's agent state is never set, so an AgentStatus call cannot say whether start-up finished.

I want a check that runs before anything listens. Storage and agent id are both required. When a service centre (-sc) is given, the heartbeat time -ht must lie from 0 to 60000. On failure the check logs why, shows usage, marks the agent AGENT_FAILED_TO_STARTUP and leaves with status 1. RunServer becomes a bool so main can tell the two failures apart and pick the exit code. The code the caller sees then follows a clear path: AGENT_INVALID at entry, AGENT_STARTING after the check, AGENT_READY only once the server is up, and AGENT_FAILED_TO_STARTUP on either failure. A benchmark or client can then poll AgentStatus until it reads READY.

The port needs its own guard. gRPC takes the number modulo 65536, so the agent could listen somewhere the user never asked for. I reject anything outside 1 to 65535 before building. A null server is not the only sign of a failed bind, so I pass a boundPort out-parameter and treat 0 as a failure too. I also turn off GRPC_ARG_ALLOW_REUSEPORT. Without that, a second agent on the same port starts fine and the two quietly split the calls between them, which is worse than refusing. For concurrency I set a ResourceQuota with a max-thread bound. Each call in progress, a stream for its whole life, holds a thread, so this caps concurrent calls, and the excess gets RESOURCE_EXHAUSTED instead of piling up.

Since anything that reaches the address can create, run and unload pipelines, I log a warning when -auth is off and -gh is not loopback. The loopback test strips brackets and accepts "localhost", "::1" and any 127.x.y.z address via inet_pton. Other IPv6 loopback spellings and hostnames that resolve to loopback will still warn, but a spurious warning costs little. Logging moves to the project's AgentGlogger, named from the local IP of the -ec interface plus argv[0]. The name string must outlive the logger, so it lives in main, and the logger goes in a scope that ends before the return.

The heartbeat launcher, ReportHeatBeat, gets defined here. It builds an AgentRegistry from -sc, -ec and the port and starts it with -ht. Start-up deliberately does not call it yet, and its comment must say so. I still need to look at how agent_registry, agent_glog, agent_utils (getLocalIp, showUsage) and quor_agent declare what I use. I also need to check whether -id has a default, because a caller that passes only -s would otherwise now be refused.

A test should start the real binary on a free loopback port and poll AgentStatus until it returns AGENT_READY. It should also check that a missing -s, an -gp of 0 or 70000, and a port already in use each end with status 1 and an error log. Finally it should check that a second agent on a taken port fails instead of sharing the port.